Three file-handling faults in the editor window need fixing. Opening a preset by Load From File, a drop or a hand-over from another instance replaces unsaved edits without asking, unlike closing, and undo cannot bring back the untitled preset with its edits. Save As with a name that already has a dot, such as "gig v1.2", gets no .qx6 added, so the open dialog then hides the saved file. A failed save only says "Could not write the file", not why. Opening should ask as closing does and be undoable, names should always get the extension, and the error should give the reason.

Today openPresetFile loads the file and takes it as the current file and title, and ApplicationShell::openFile calls it directly for a hand-over. Nothing checks whether the window holds edits first. Closing, though, already asks through UnsavedChangesGuard::confirmClose. So I'll add an openPresetFileAfterAsking entry point that commits pending edits and, when there is a saveChanges presenter, asks the same closing question and loads only if the answer allows replacing. The shell's hand-over path moves to it. Drops and Load From File should go through it too, which still needs checking in the window code. Once the question is asked, the preset on screen goes either way, so reusing the close question fits better than writing a new dialog. The callback holds a SafePointer, because the window may be gone before the answer arrives.

Opening over edits only helps if the user can step back. Undo after an open should restore the untitled preset with its edit, an empty current file and the "Untitled 1" title. Redo should return to the file. That means the document name and file have to follow the undo history rather than a loose currentFile member. I'm routing saveThen through getCurrentFile() and keeping an untitledName and documentName, so the title can be rebuilt with titleFor. The constructor now takes the untitled name rather than a finished title. Callers that build windows probably need adjusting, and I still need to check them.

The extension fault comes from saveChosenFile testing chosen.getFileExtension().isEmpty(). For "gig v1.2" the extension is ".2", so no .qx6 is added and the file lands where the open dialog won't list it. Simply calling withFileExtension would be wrong the other way, since it swaps ".2" for ".qx6" and loses part of the name. I'll test the name the way the open dialog matches it, with isPresetFileName and the platform's case sensitivity. When it doesn't match, I append the pattern's suffix to the full path so nothing is replaced. The existing behaviour stays: if the extended name already exists, the chooser is offered it again so it asks before overwriting.

For the error box, TitledAlertWindow::savingMessage gains a reason argument and prints it on the second line in place of the fixed text. The reason should be the file-access layer's own wording, the path plus a message such as FileAccess::isDirectory when the target is a folder. Every caller of savingMessage has to pass one.

The tests should pin each of these down. The extension test loops over "gig v1.2" and "typed". Each must produce name.qx6 of 476 bytes, leave no file under the bare name, and show the bare name in the title. Because that adds a chooser request, the later overwrite check expects four requests and looks at the fourth start location. The failed-save test expects the full path, a colon and the directory reason. A new test sets a knob CC to 99. It drops b.qx6 with no queued answer, which probably counts as cancel. Then it loads b with Don't Save queued. It checks that the closing question was asked twice and that b is shown afterwards.

The same test then covers undo. With the command-modifier keys, undo must restore "Untitled 1", an empty current file and CC 99, and redo must show b again. A final undo followed by save must open the chooser for saving, proving the untitled state really has no file behind it.